Calculating a chart costs far more than the work it actually does. For every row, the chart builds several temporary strings and formats the current wage once more, only to remember what the end field should show afterwards. A full chart therefore spends much of its time allocating and copying, not converting and formatting. Calculate should cost little more than its conversions and amount formats. The chart rows, the end field text (including after truncation or a full list) and the existing row formatting call must all stay exactly as they are now.

Today FormatChartRow calls FormatAmountGrouped four times, which yields four std::strings. AppendColumn then copies each one right-aligned into a stack buffer, and the row comes back as another std::string. CalculateChart calls this once per row and passes row.c_str() to LB_ADDSTRING. On every pass that is not truncated, it also runs FormatAmount(current) into lastWageText, just in case that turns out to be the last row. A 200-row chart therefore pays for five heap strings per row plus 200 extra FormatAmount calls whose results are almost all thrown away.

The amount formatters are gaining pointer-writing forms, WriteAmount and WriteAmountGrouped, that write into a caller's buffer of kMaxAmountTextLength characters and return the end. I want the row to use them all the way down. AppendColumn becomes WriteColumn, which takes the double, formats it into a local buffer and pads it into place. A public WriteChartRow writes the four columns with the same blanks and widths as now (2/9, 4/12, 4/12, 4/13). FormatChartRow stays as the string-returning wrapper over WriteChartRow, so its callers and tests see no difference. I could instead keep the strings and only reserve capacity, but the allocations themselves are the cost. Passing the double down means no intermediate string exists at all.

The row buffer needs a named bound, which I'll place next to the declaration as kMaxChartRowLength, equal to 4 * (4 + kMaxAmountTextLength). The old comment argued the same bound from a widest amount text of 53 characters. Each column writes its blanks plus either its width or the full text, whichever is larger, so four columns of at most 4 blanks plus a maximal text fit. The header then has to include the amount header to see kMaxAmountTextLength. In CalculateChart the buffer gets one extra character, because WriteChartRow writes no terminating zero and LB_ADDSTRING needs one. I'll store it through the returned end pointer.

For the end field, I'll track the wage as a double, lastWage, and format it once after the loop. Its initial value is end, which reproduces the old endFieldText that seeded lastWageText. A normal row sets it to current. On truncation it becomes the double of current minus increment in Extended, the same value the old code formatted. The guard that leaves it alone when the list refused the very first row stays the same. Because FormatAmount is a pure function of the double, deferring the call changes no text. The tidied end shown before the range checks is still FormatAmount(end), so I can drop the separate endFieldText variable.

Edge cases are amounts wider than their column, which still push the rest of the row right, and out-of-range values (NAN, INF, the scientific form). Those now go through the writer path instead of the string path, so their spelling and the missing plus sign need checking. Also to cover: a list full on its first row, truncation past kMaxChartRows, and the deletion of the extra row.

Tests should check that FormatChartRow gives the same text as before for ordinary, wide and out-of-range amounts. They should check that each list entry equals FormatChartRow of the converted wage, and that the end field reads the same in all three ways the loop can end. A benchmark should hold a 200-row Calculate to a modest ratio over its 200 conversions and 800 formats.